The prefix test for the T-SQL rewriter only checks that cutting a statement anywhere either rewrites or throws an engine error. It never looks at what the error says. A user typing a query sees these messages, so they should read like SQL Server's own words or the embedded demo suite's plain refusal, as one clean sentence. They should not leak engine internals, format specifiers or control characters. Any non-engine exception should count as a failure, not escape the test. The test should also confirm that an unclosed comment is reported the usual way.

Right now EveryPrefixOfTheCasesRewritesOrFails walks every prefix of each kTsqlCases statement and calls RewriteTsql. It catches EDBEngineError and discards it. So a message full of "sqlite", "std::", "(null)" or an unexpanded "%s" would pass. Any other std::exception would propagate and abort the whole test with little context. The loop also cuts at every UTF-16 index. That means it can split a surrogate pair, which is not something a user's typing produces and would only test garbage input.

I'll keep the loop and make the catch meaningful. Each caught message is checked against a "readable" pattern. The message has to start with a capital, a quote or an open paren, or with "the embedded demo suite does not support ". After that it may contain no control characters, so it stays one line. A second, case-insensitive pattern rejects internals: sqlite, std::, assert, (null), and printf-style %digits, %l or %s. Many prefixes produce the same message, so I'll dedupe through a QSet and only assert on the first occurrence. That keeps failure output short, and each failure prints the prefix and the message. A separate catch for std::exception records ADD_FAILURE with e.what() and keeps going.

Prefix positions whose next character is a low surrogate get skipped, so every cut lands between whole characters. Finally, the test asserts that the collected messages include "Missing end comment mark '*/'.". That pins the common unfinished-comment case to SQL Server's wording. If the rewriter currently words it differently, that message probably needs adjusting elsewhere. Any other message the new checks flag will need fixing at its source too.